The NTFS scan tests pin details that say nothing about recovery: one asserts the exact status code, 87, that a child-node lookup on a null parent at index 1 returns, and that its output stays empty. The scan-progress test also wraps its callback in a throwaway local struct. I want these tests trimmed to the behaviour that matters, so they stay readable and don't break whenever an incidental error code is reworded, in line with the other test clean-ups.

In FilesAreListedUnderTheirFoldersOrLostFolders, after checking the root names and the size and record sector of Old.jpg/x.bin, the test calls GetChildrenFileNode with a null parent and index 1. It expects 87 and an empty vector. That fixes a particular error value for a lookup the test otherwise has no interest in. The assertions after it are the ones that say the listing is whole: GetChildrenFileCount returns 0 and the count matches files.size(). I drop the 87 check and its vector and keep everything else. A lookup by that index on a null parent may still deserve a test of its own, but probably not pinned to one magic number.

In AnUnreadableMftPieceDoesNotEndTheScan, the progress hook is a static member of a local struct Log, passed to InitCallBack as &Log::Scan. A captureless lambda stored as a const SCAN_CALLBACK does the same job more directly. That relies on SCAN_CALLBACK being a plain function-pointer type, which I should confirm. The lambda has to stay captureless, so the percents vector still arrives through the ctx argument. The test should still pin what it pins now: ScanDevice returns 0, at least one percent is reported, and the last one is 100. Together these show the scan ran to the end despite the unreadable MFT piece.